Every log line is formatted, yet a format that needs no rewriting still gets scanned on every use; only formats needing the 64-bit rewrite are remembered. What each format needs should be remembered per thread. A reused buffer whose text changes must never get a stale answer.

Right now the MappedFormat constructor runs strchr for '%' on every call that does not take the one-string early return. With no '%' it marks the format plain. Otherwise it looks for an 'I' after the first '%', and only then calls Map. Map is the one place that consults the per-thread cache, which is keyed by address and confirmed with strcmp. So the cheap cases pay their scans every time, and only rewrites are cached. I want the cache lookup to come first and each slot to record a kind: as-is, rewritten or plain. A slot hit then answers every case, and a miss goes through a classifier that fills the slot. Because more formats now land in the cache, I'm raising kCacheSlots from 64 to 128 and adjusting the address hash. Formats longer than kCacheableLength (240) are still worked out on every use.

The risk is that one address now cycles through different kinds. The strcmp confirmation has to force a reclassification whenever the text differs, not just when the old rewrite is stale. There is also a tricky case: an 'I' that is only ordinary text after a '%', as in "%d Items". That probably goes down the rewrite path, and it must still print unchanged, both the first time and on a cache hit. The test reuses one char buffer through several texts in turn. It starts with an I64 rewrite, then plain text, then a mix of a plain conversion and a rewrite, then "%d Items" used twice, and finally a rewrite again. At each step it checks that the output matches the current text.